When the program fails to leave a screenshot, a test that reads the missing picture does not fail cleanly. A test that samples colours from it can crash or read garbage instead of saying what went wrong. The wanted outcome is that reading a picture the program never wrote fails the test with a clear "no picture" message naming the file. The test should then go on, with every colour it samples reading as no colour at all.

Today `Shot`'s constructor hands the file to `PngPixels_Read` and trusts the result. When the file is missing or unreadable, probably `width` and `height` stay 0 and `rgb` stays empty; that behaviour of `PngPixels_Read` still needs a look. `At` then clamps against `width - 1`, which is -1. That makes `std::clamp`'s upper bound smaller than its lower one, which the standard leaves undefined. `Pixel` then indexes an empty vector. The result is a crash or nonsense colours, not a test failure that explains itself.

I want the failure reported where it happens: in the constructor, when `width == 0`. I'll use `ADD_FAILURE()` with "no picture" and the file name. A fatal `ASSERT_*` cannot be used in a constructor at all, since a constructor is not a void-returning function, so a non-fatal failure is the honest choice. It also lets the rest of the test carry on. `Pixel` then needs its own bounds check that returns {-1, -1, -1} for any point outside the picture. That value can never match a real colour, so later colour checks fail on their own rather than passing by accident. `At` clamps against `std::max(width - 1, 0)` so the clamp stays well-formed on an empty picture. Out-of-range points then reach `Pixel`'s guard. The header now needs `<gtest/gtest.h>`, and the header comment should say that a missing picture fails the test.

The test should use `EXPECT_NONFATAL_FAILURE` around building a `Shot` on a file the program was refused before writing. It should match on "no picture" and then check that the sampled colour equals {-1, -1, -1}.